The main window has no way to list eclipses, new and full moons, or the dates when the Sun enters a given degree. The menu commands for these exist, but choosing them has no handler to run, so they do nothing useful. Users want these time lists in the GUI, matching what the command-line tool is gaining, so that the desktop app can handle the same timing work.

Today MainWindow::frameHandlers builds a static map from command ids to FrameHandler lambdas. It covers help, file opening, interpretation, chart texts and the forecast family, which is every kFirstForecastCommand offset up to kReturns routed to runForecastCommand. The eclipse, solar-degree and lunation command ids have no entry, so the window cannot respond to them. The fix is to route kEclipsesCommand, kSolarDegreeCommand and kLunationsCommand to one shared handler. That handler calls a runTimeListCommand entry point from a new time-list dialog header, which I include next to the forecast dialog. One dispatcher taking the id follows the existing forecast pattern and keeps the map flat. I don't want to fold these into runForecastCommand, because they are separate lists keyed by date range and not forecast searches.

The new dialog code has to exist and has to tell the three ids apart. I still need to check that those ids are defined and wired to menu items and that none of them clashes with an existing key, because a duplicate key in the initializer list would quietly drop one entry. A test should confirm that each of the three ids is in frameHandlers and reaches runTimeListCommand with its own id. Ideally it should also check that the GUI results match the CLI's eclipses, lunations and ingress-degree output for the same chart and date range.